The memory section of the configuration CSV does not carry each channel's select-memory group (★1 to ★3, or off). Exporting and re-importing a configuration loses that setting. The group should be written as a new last column of every memory row and read back on import.

Every file written before this column existed must still import exactly as it does today. A row without the group keeps whatever group the record already holds. A group the radio cannot hold is still read in, so the import report can name it. A group value that is not a number makes the row be ignored.

Today the [MEMORIES] section has twelve columns, Channel through Skip. A row with fewer fields is ignored with a reason such as "11 champs au lieu de 12 à la ligne 3". Extra trailing fields are tolerated: the reader test applies a 13-field row whose last field is the word "extra". Nothing in a memory row holds the select group, so an export drops it. On the radio side, byte 0 of the memory frame packs the split in its high nibble and the group in its low nibble. Every write used to clear the group back to OFF, so the group is worth preserving end to end.

I append Select as the thirteenth column of the section's title row and of each written row. The writer test's full record gains a Select of 3, and the expected line ends with ",1,3".

Reading is the harder part. If the minimum field count simply rose to thirteen, every old file would have all its memory rows rejected. The alternative the code suggests, loosening the length check for every section, would stop catching truncated rows elsewhere. Instead I give each section format a count of trailing columns added after files were already in circulation: one for memories, zero for the rest. The minimum number of fields becomes the column count minus that count. So the error message for an 11-field row still says "au lieu de 12". A 12-field row is applied and leaves the record's Select untouched.

The old "13 is applied" case in the reader table no longer holds. Its thirteenth field "extra" would now be parsed as the group and fail. I change it to a 14-field row with a group of 2 before the extra field, and expect Select = 2 on the applied record.

The edge cases need pinning in their own test. A group of 3 is applied. A row that ends at Skip keeps the prior group. A group of 7 is stored as read, because range checking belongs to the radio limits, which name it as "groupe de sélection". The reader should not silently clamp it. A non-number like "x" ignores the whole row, with the reason "nombre illisible « x » en colonne 13 à la ligne 6". An empty trailing field is also ignored rather than treated as absent; it has one comma too many to count as an old row. "+01" parses as 1 under the existing number parser, and I want that pinned in the test too.

For the ignored rows, I seed the records with the name "old" and a known group. The test can then tell an applied row from an ignored one, and check the counts of four applied and two ignored.

The strongest guarantee is against the golden factory file. I strip the last field from every memory row, including the title row. I assert that the result really has the old twelve-column header and the first data row. I preset each record's group to i % 4, read the stripped file, and expect nothing ignored and every preset group kept. Aside from Select, the records must be equal to those read from the full file. Finally, the awkward round-trip config gets varying groups, so a write-then-read proves the column survives.